When a layout field in a scatter graph's settings holds a huge number, the value wraps into some unrelated int. Because the defaults add several such values together, the sums can overflow. Layout numbers should stay within a sane range so the defaults keep producing whole, sensible millimetre values.

DefaultLayoutInt fills a non-numeric field with the fallback and then returns static_cast<int>(ParseLong(...)). ParseLong is strtol into a long, so a field like "99999999999" passes IsNumeric and is then narrowed to int. The result is some unrelated value. The default calculations that follow add a few of these numbers together, and an int near the limit makes those sums overflow. I will clamp to a limit far beyond any paper: a million millimetres. That keeps sums of a few values whole, and an absurd entry still reads as "very large" in the right sign. A wrapped value could come out as anything.

I considered ParseInt, which returns nullopt when the value is beyond an int. It doesn't fit this case. Falling back to 0 would lose the sign and the magnitude, and it still wouldn't keep sums of values close to INT_MAX from overflowing. So I will add a separate LayoutInt that takes a string_view, clamps the parsed long to plus or minus kLimit, and then casts. It goes in the header so other default code can use it too, and DefaultLayoutInt will call it. The stored settings text stays as the user typed it. A test should check that a huge positive entry reads as 1000000, a huge negative one as -1000000, and that ordinary values pass through unchanged.